When a display profile file cannot be loaded, the loader only returns 0. It does not say which file failed or why the system refused it. Callers like the converter dialog, the ztr command and the web page therefore cannot show a useful message. Loading should report the failure as the engine's structured result, naming the file and carrying the system's reason, so every front end can present it.

Today LoadDisplayProfiles, in both its warning-sink and fault-list forms, returns an int: 1 on success, or 0 when ReadWholeFile does not come back as Read. The cause of the failure is thrown away there, and the list is left untouched. ReadWholeFile now yields an Outcome, and ReportMessage's sink now accepts outcomes through ReportOutcome. So the natural fix is to return an Outcome from the loader as well. On failure it carries the code CannotOpenProfiles, the path as `file`, and the read's `reason`. Success returns a default Outcome that callers test with Ok().

I won't invent a separate error-string return or an out-parameter. The page already turns outcomes into objects, and the text comes from OutcomeText. The header has to include outcome.h, and the comment must describe Done versus CannotOpenProfiles. Callers that compared the result with 1 or 0 need a look, and should probably hand a failure to ReportOutcome.

Line-fault behaviour does not change: faulty lines are still read and reported. Tests should switch the success checks to Ok(). For a missing file, they should pin the code, the exact path in `file`, a non-null reason, and the list left as it was before the failed call.